The plug-in configuration functions (saving, loading, undoing the last load, and listing repeated keys) still take the Korvane folder as a plain string. The workflow that calls them already holds the folder as a `Path`, and the folder helpers these functions use work with `Path` too. So the folder gets turned into text at the call and back into a path inside. The folder, and the storage folder handed to configuration reading, should stay a typed path from caller to callee. Behaviour must not change, including refusing when no Korvane folder is set.

Today `SaveConfiguration`, `LoadConfiguration` (through the internal `Load`), `UndoLastLoad` and `RepeatedKeys` all take `const std::string& korvaneFolder`. They check `korvaneFolder.empty()` first: the three that return a status fail with `strings::kReasonNoKorvaneFolderSet`, and `RepeatedKeys` returns an empty list. They then pass the string to `korvane::PluginsFolder`, `korvane::StorageFolder` and `configbackup::LastLoad`. Those yield a `Path`, and some of them probably take one as well, so the string is probably being converted back into a path there. `Load` then unwraps again and hands `storage.Stored()` to `CPluginList::ReadConfigText`. The workflow side calls `stored()` to get text from its `m_folder` just so it can pass it in. The folder keeps moving between text and path for no reason, and text is where a wrong string could slip in unnoticed.

The plan is to make the parameter `const Path&` in every one of these signatures and in the header. The header then has to include the platform Path header. The emptiness guard becomes `korvaneFolder.Stored().empty()`. That keeps exactly the same condition and the same failure reason, which matters most in `Load`. There, an empty folder would make "plugins" resolve relative to wherever the program runs, and that folder gets emptied. `Load` should pass the `storage` path itself to `ReadConfigText`, so `ReadConfigText` has to accept a `Path` for its storage argument. That part needs a look where `CPluginList` is declared.

Another option would be to keep the string signatures and add `Path` overloads, or to leave the functions alone and only tidy the workflow. Overloads would keep two ways in for every function and keep the string route alive. Changing only the caller fixes nothing inside. Changing the signatures outright makes the compiler find every caller. `KorvaneWorkflow` must then pass `m_folder` instead of `stored()` to `SaveConfiguration` and `RepeatedKeys`, and probably also in the load and undo paths. The same treatment fits its other calls, such as `Synchronise`, `UsePlugin`, `DifferingCopies`, `UnusePlugin`, `RefuseUnlessKorvaneFolder` and the lock. In `describe`, the storage folder can be held as a `Path`, with `Stored()` taken only for `CheckDescriptionRead`, which still wants text. Whether each of those callees already accepts a `Path` needs checking.

The edge case that counts is the empty folder. A default or empty `Path` must still be refused by all four functions, with the same reason or, for `RepeatedKeys`, no keys. I should also confirm that wrapping the folder in a `Path` doesn't normalise away something the string form kept, such as a trailing separator. That would change how storage and plugins are located.

The configuration tests need to build the folder as a path, with `tree.Folder()` instead of `tree.Root()`. The `ReadConfigText` test should pass the storage folder as a path and still report exactly the keys missing from storage. The tests should pin down that a save followed by a load still round-trips the name and keys, and that a load still takes out of use what the file doesn't name. They should also cover the size-limit cases: an oversized file is refused, and a file already there is left untouched when the write fails. A test with an empty folder path would check that the refusal reason is unchanged.